The document class carries too much: favourite-list upkeep (rebuilding the lists, validating a group) and building the packed SDX file are methods on CTavrinoDoc. That makes the class hard to test and change. Callers, including tests and seed tools, should reach this behaviour as free functions that work on a document, and the behaviour itself must not change.

Today the satellite-deletion tests build their fixture by calling doc->RebuildFavLists() on the CTavrinoDoc. Both FiveSatellites and the test that adds a second transponder on satellite B do this before resetting the history. Once favourite handling lives in a free function taking the document by reference, these calls become RebuildFavLists(*doc). The file then needs favourites.h, because that header probably declares the function. The rest of the test stays as it is: AddTransponder/AddProgram setup, History().Reset(true), and the SatelliteDeletionCascade checks.

I could have kept thin forwarding methods on the document, but then the class would still carry the favourites surface. It is cleaner to update every caller. The other callers are the patterned-database fixture, the fuzz seed writer (which also moves to BuildSdxFile with an explicit char table and error string), and the view's ValidateFav call. Some GUI files also need edit_history.h now that it is no longer pulled in indirectly. The existing tests, with only their fixture calls updated, pin down that cascade counts and renumbering come out the same as before.